The driver's pin callbacks and property handlers on the antenna pin, the transport pin and the demodulator pin are declared as plain static members with the compiler's default calling convention. Kernel Streaming calls them through function pointer types that are declared with the system calling convention. On 64-bit Windows the two match by accident. On 32-bit x86 they do not, so the driver cannot be built or run correctly there. Every handler the KS framework calls should use the calling convention the framework expects, so that the driver works on x86 as well as on x64.

Today CAntennaPin declares pinCreate, pinClose, pinSetDeviceState and intersectDataFormat as static members, and the same goes for a long list of property handlers. These include the frequency and LNB getters and setters, the signal statistics, the DiSEqC items, the satellite BdaCtrl items, the board-access items and the SPI flash items. None of them names a calling convention. They are stored in KSPIN_DISPATCH tables and, probably, in property item tables as PFNKSHANDLER-style pointers. The ks.h typedefs for those pointers are declared NTAPI. CTransportPin and the demodulator pin class have the same shape, and their out-of-class definitions omit the convention too.

The cause is that on x86 the default convention is __cdecl while NTAPI is __stdcall. On x64 the compiler ignores __stdcall and only one convention exists. That explains why the mismatch goes unnoticed there. On x86, assigning these functions into the dispatch and property tables either fails to compile or needs a cast. A cast would be worse than an error: the framework would call with callee-cleanup expectations, the handler would not pop its arguments, and the stack would be unbalanced after every callback.

I mean to mark each declaration explicitly with NTAPI and give each out-of-class definition the same marking, so declaration and definition agree. The alternative the build suggests is to make __stdcall the project default with a compiler switch. That changes every function in the driver, including variadic trace helpers, which cannot be stdcall, and code that never touches KS. Another option is to cast in the tables, but that only hides the mismatch. Annotating exactly the functions the framework calls keeps the intent visible at each declaration and lets the compiler check every table entry.

Many handler bodies are produced by helper macros such as VM_NODE_DATA and VM_NODE_SET. Those macros expand to the definitions, so they need a look to confirm they also emit NTAPI. Otherwise the generated definitions disagree with the declarations. The same applies to any other macro or hand-written definition in the demodulator pin's source file, including the demod extension handlers like demodGetFrequencyOffset. The filter class and any other KS callbacks outside these three pins should also be checked for the same omission. I will also rewrap the long intersectDataFormat declarations so they stay within the line length after the longer prefix.

Edge cases are few, because the change is only an annotation. On x64 and ARM64 the generated code does not change, so behaviour on the platforms that already work stays identical. Handlers that ignore some parameters, such as the unnamed PIRP in pinClose or the unnamed data pointer in tunerSetDiSEqCMessage, still need the full parameter list. With stdcall the callee pops by the declared size, so an accidental signature difference would be a real fault, not a harmless one. Keeping the parameter lists exactly matching the typedefs is what makes the convention correct.

A test should pin down that the dispatch and property tables build for x86 with no casts on these entries. A compile-time check that, for example, CAntennaPin::tunerGetFrequency converts implicitly to PFNKSHANDLER, and that pinSetDeviceState converts to the pin set-device-state pointer type, would catch any handler that loses its annotation. At runtime on a 32-bit system, it should drive repeated property gets and sets and pin state transitions through stop, acquire, pause and run on every channel without faults or stack corruption.